The PNG export of a day's slides does not always match what the board shows. The exporter clears the board message after every slide, so a message one slide leaves never reaches the next, even though on the board it does. The exporter also draws slides its own way instead of the way the board, the preparer and the preview now share. So its pictures can drift from the screen, for example in how a slide looks when the slides table holds no rows. I want each exported PNG to be what the board would show during one pass of the day's slides.

Today the export loop keeps one SlideSurface and one BoardState for the whole run. For each slide it calls m_painter.prepare and then SlideComposer::fncShowBoard. It catches a DbError as a "drawing stopped" warning and then clears state.boardMessage. It then saves surface.composed() through a QSaveFile. Clearing the message is the real mismatch: on the board, what a slide leaves in the state meets the next slide. The other callers, SlidePreparer and SlidePreview, now go through a shared drawer with m_drawer.draw(request, …), which returns a DrawnSlide holding the surface, the new state and an optional error. The exporter is the one still drawing the old way.

I'll switch the exporter's member from m_painter to m_drawer and build a single SlideRequest before the loop. It gets the size and a temperature callback that asks the WeatherClient for the zip code. For each slide I set the slide, the moment from m_clock.now() and tableHoldsSlides, call draw, and carry drawn.state into the request for the next slide. That carrying is what keeps the pass faithful. A drawing error still yields the same warning text, built from drawn.error->message(). The partial surface is still written, as the board keeps what was drawn.

The count of the slides table is now something the request has to be given. The preparer counts it on its own thread, but the exporter already holds a database connection, so I count there in a small tableHoldsSlides helper using BoardQueries::countSlides. A DbError from that count is not a drawing problem. It means the database cannot be read, so it becomes a failure "Cannot read <database file>: <message>" and stops the export, rather than a warning per slide. The file writing moves into a write helper with the same "Cannot write" failure. The header needs the member renamed and the two private helpers declared. The includes change from BoardState and SlideComposer to Clock and ReaderRecordset. The count runs once per slide, which costs a little but mirrors the board, where the table can change between slides. I should check that the drawer handles an empty table the same way the board does.

A test should export two slides where the first leaves a board message, and check that the second PNG shows it. It should check that a slide whose drawing throws still produces a file plus the "drawing stopped" warning. It should also check that a failing count stops the export with the "Cannot read" message naming the database file.